When an in-place edit in the list box editor is torn down because its parent dialog is destroyed, the editor keeps a pointer to the deleted edit object. Any later use of that pointer touches freed memory. The editor should forget an edit once the edit's window is gone.

Today SECListBoxEdit::PostNcDestroy just deletes the object. That is fine when the editor ends the edit itself through EndEditing. But the edit window can also be destroyed with its dialog, and then the editor's m_pEdit still points at the deleted object. Probably the editor later checks or calls through m_pEdit, for example to end or cancel an edit, so that use touches freed memory.

PostNcDestroy is the one place every destruction path passes through, so I move its body out of line. There it clears m_pEditor->m_pEdit, but only if that pointer still equals this, so a newer edit is left alone. Then it deletes itself. To reach the protected member, SECListBoxEditor declares SECListBoxEdit a friend. Clearing the pointer at each teardown path in the editor would miss the dialog case. A test should destroy the dialog while an edit is open and check that the editor reports no active edit afterwards.